The Edit CD-Text command in the track list is always greyed out, because no CD-Text editor exists, so users cannot give an audio disc its titles and performers. The command should work for audio projects. Mixed-mode projects keep no CD-Text, so for them it should stay off.

Today TrackListCommandEnabled answers false for ID_VIEW_EDIT_CDTEXT on an audio selection, and the row that pins this is named for the missing editor. The tree rules do the same for a virtual audio track. Now that the document will gain EditCDText, plus a cdText hook in DocumentDialogs that stores the edited block through the session, the list has to enable the command for audio projects. I am keying this on the project type rather than on the selected track, because CD-Text belongs to the session and CKelnDoc refuses anything that is not a CD-Text project.

The rule table needs two rows. One says that an audio project enables the command. The other says that a mixed selection still disables it, so the list never offers an editor that the document would turn away with a message. The list view also needs EditCDTextOfSelection wired to the command. The tree test gets matching rows, and the document tests check storing, cancelling and the refusal in mixed mode.